When the parameter map is opened from command slot 5 in the main monitor window, a user can pick a parameter set to write, but nothing sends it to the station. The chosen set should be written over the current link, with progress and results visible to the user.

Today the action in command slot 5 builds an frmKX5_Parameter from the link, the sprdMap and the sprdStatus, then runs it modally and returns false. The map dialog probably exposes a writeSet callback that it invokes with a ParamSet and a path when the user asks for a write. Nothing assigns it here, so the request goes nowhere. I'll assign the callback in installCommands, where the link is already captured, rather than have the parameter form know about write dialogs itself. That keeps the form decoupled and lets it be opened elsewhere without that dependency.

The callback builds a WriteSetDialog from the link, the set and the path, parents it to the map, and runs it modally. It captures map by reference. That works because map stays on the stack until exec() returns, but only if the form never stores the callback past its own life. Still to check: WriteSetDialog's constructor signature and whether writeSet is a std::function member. A test should open the map, trigger a write, and check that a WriteSetDialog appears with the right set and path.